The block decoder's walk over the stream indexes can hold an unbounded number of block records. An archive whose indexes claim millions of tiny blocks makes it allocate a large table, and on a 32-bit build the vector can throw length_error, which nothing catches. When an index buffer cannot be allocated, the walk reports bad data instead of running out of memory. Streams without blocks leave no record, so their check goes unchecked. The walk should stop early once too many records are counted and report out-of-memory so the stream decoder takes over. It should give its memory back and list empty streams.

Today ReadBlockRecords calls WalkChain with a records vector, and WalkChain returns an int64_t sum or SizeError. Each StepBackOverStream allocates the index, then DecodeIndex reserves room for the index's count in a per-stream vector and fills it. The caller then copies that vector reversed into the shared table, adding offsets and the check. Nothing limits the total. The reserve is bounded only by the index's own size, so a sparse or crafted file can ask for a huge table. A std::length_error from a 32-bit vector's max_size escapes the try block, which catches only std::bad_alloc. And because every failure collapses into SizeError, a failed index allocation or an index bigger than SIZE_MAX looks like BadData. The caller then refuses the archive when it could have handed it to the stream decoder.

I'll replace the bool/sum results with a three-way outcome inside the file: ok, bad, and out of memory. The sum moves to an out parameter. ReadFooterAndIndex keeps its old contract by turning anything but ok into SizeError. Its walk holds one index at a time, so there it stays bad data. Only the decoder's walk, the one that keeps records, reports no-memory for the index allocation and the SIZE_MAX case.

For the cap, ReadBlockRecords gets a max_records argument that defaults to kMaxBlockRecords in the header. The vector and the cap travel together to the walk. Before decoding records, DecodeIndex asks for room for count more. If that would pass the cap, it returns no-memory right away. I'll move the index CRC check after that room check. An index past the cap is left to the stream decoder, which finds faults itself, so hashing millions of records first would be wasted work. The count check against the record area still comes first, so a huge count is refused as bad before any reserve. Growth at least doubles, capped at the table's max. Reserving only the exact need per stream would copy quadratically across many small streams.

I'll also drop the per-stream temporary. Records go straight into the shared vector. The caller remembers where this stream's records start, fills in offsets and the check walking backwards from index_start, and reverses that slice. The slice then ends up last first, like the rest of the walk, and the final std::reverse puts the whole table in file order. A stream whose index lists no blocks pushes one record of its own: the stream header's offset, unpadded 0, and the stream's check. The decoder must refuse an unsupported check there as it would for a block. That record counts against the cap too. The BlockRecord comment needs updating to describe this.

On failure I'll swap the vector with an empty one rather than clear it, so the capacity is freed before any fallback allocates. No-memory returns straight after that. Bad data still goes through the existing shrunk-file versus read-error check. length_error is caught alongside bad_alloc and mapped to no-memory. The callers of ReadBlockRecords, probably the block decoder, need a look to be sure they treat NoMemory as a reason to fall back. Empty-stream records (unpadded 0) also need handling there.

Tests should pin these down. A chain whose record total is exactly max_records succeeds, and one more gives NoMemory with an empty vector. An index whose count alone passes the cap gives NoMemory even with a bad CRC. A stream with no blocks yields one record at its header's offset with its check. Multi-stream archives come out in file order with correct offsets. A corrupt index CRC under the cap is still BadData.